The byte-map wrapper that records every write in order exists twice today. The save code keeps one private copy, and the kill-fault test keeps a separate one of its own. The two can drift apart, so the test may check against a recorder that differs from the one saves are built on. One shared definition is wanted.

Right now RunSave's source file hides a RecordingImage class in an anonymous namespace. It wraps a MemoryImage, forwards reads, and appends each write's offset and bytes to a log. The kill-fault test defines its own RecordingImage struct. That struct exposes its MemoryImage as `image` and keeps the log as `writes`. The two can diverge without anyone noticing, and savedInPlaceState replays the test's log to decide whether an in-place save reached a valid partial state. I'll move the class into the store header beside MemoryImage, in aumi::store. It will have a public `log`, a `bytes()` accessor and a private image, and I'll include <utility> for std::pair and std::move.

The save file then drops its anonymous-namespace copy. It still needs checking that nothing else in that file depends on the local one. In the test, I'll remove the struct and add `using aumi::store::RecordingImage`. `rec.image.bytes()` becomes `rec.bytes()` and `rec.writes` becomes `rec.log`. The existing kill-fault test should still pass unchanged, which pins that replaying the shared log reproduces the in-place write states.